kaotool can only write a single CG at a time, which makes editing a whole portrait set by hand in an image editor slow. There is also no way to undo a change to the library files other than keeping your own backups. Please add `export-set` and `import-set` commands that dump a set to a folder of per-size PNGs and read it back. Running export then import must change no byte.

Import rules:
- If only some sizes of a portrait are supplied, the other sizes are kept as they are.
- `--dry-run` reports what would be written without writing anything.
- Any problem picture refuses the whole import and lists every problem, unless `--force-valid` is given.
- Export refuses to replace existing files unless `--overwrite` is given.

Also add `restore`, which puts originals back for one CG or `--all`.

Today kaotool's write path takes one set, one CG and three pictures, resolves the installation from `--home`/`--edition`, rolls back any interrupted save, and calls `library::WritePortraits` with a journal path. That is fine for scripting a single portrait. Editing a set in bulk, though, means one invocation per CG, and it needs a way to get the current pictures out in the first place. Nothing in the tool's write options records what a portrait looked like before it was overwritten, so a bad import cannot be walked back.

The three new commands need the same installation plumbing that the write command keeps in an anonymous namespace, `ResolveInstallation` and `NativeSetPaths`, plus `RollBackPendingSave`. I'll lift those into a shared installation header for the tool and add a `ProgramWriteOptions` that fills in both the journal and a new originals folder from the program folder. The editor's save gets the same originals folder through a new `app::OriginalsFolder`. That way a restore works no matter which front end changed the portrait. Building the options in one place avoids the tool and the editor drifting apart on where originals live.

File naming is `<cg>_<L|M|S>.png` in a flat folder. That lets a partial portrait be expressed simply by leaving files out. Export walks the largest entry count across the three files and spreads CGs over worker threads, each with its own readers, since decoding 1598 portraits serially would be slow. It counts unreadable entries instead of aborting. Refusing on existing names up front is better than discovering a clash halfway through.

For import, the important choice is validating everything before writing anything. The error cases are:
- a wrong size,
- a file that isn't a picture,
- a CG beyond the files,
- an entry that is block-compressed and can't be rewritten.

Each of these becomes a "refused CG N:" line, with a summary count and a failure exit. `--force-valid` writes only the good ones. A picture that matches the stored bytes counts as unchanged, so a round trip reports zero written. `restore` must demand either `--cg` or `--all` and treat neither as a usage error. It also has to say plainly when a CG was never changed.

The tests pin the observable contract on a small fixture installation: 40 portraits, with CG 3 block-compressed. I plan these cases:
- Export prints `portraits=40`, `files=120`, `unreadable=0`, and `7_M.png` carries the fixture colour for main CG 7.
- Re-import reports `written=0`, `unchanged=40`, `refused=0`, and all six library files are byte-identical. A second export fails without `--overwrite` and succeeds with it.
- A lone `5_M.png` for the added set prints "would write CG 5: M" under `--dry-run` with no bytes touched. A real run then changes only the added M file.
- A folder mixing a wrong size, garbage, CG 99, the compressed CG 3 and one valid S picture lists all four refusals with `refused=4` and writes nothing. With `--force-valid` it reports `written=1` and the main S file changes.
- Restore puts CG 4 back alone, reports CG 7 as never changed, and with `--all` returns every byte to its starting state.

I'll also extend the demo-installation test. There, exporting the main set and importing it back must yield 1598 portraits, 4794 files, nothing unreadable, and unchanged KAO_l/M/s files. That covers real data, where any lossy step in decode or encode would show up as a byte difference.